Deciding which side of a contour to fill is slower than it needs to be on complex paths. Only the five longest edge probes ever take part in the vote, yet every probe is fully sorted by length first, and each comparison computes a square root. Large outlines with many edges pay for this on every contour. The fill sides that come out should not change.

Today decideFillSides sorts all of m_probes by direction length, longest first. The comparator builds a QLineF and calls length() on both probes, so each comparison costs two square roots. The loop then walks the sorted probes, skips zero-length ones, tests a point a small normal offset to each side with path.contains, and stops once five probes have voted. The result is that only five probes, at most, ever matter, but the whole vector is sorted at O(n log n) with square roots in the comparator. A contour with many edges pays for ordering probes that are never looked at.

I plan to compare by squared length using QPointF::dotProduct, since the ordering is the same without the root. I will use std::partial_sort up to min(5, size), so only the leading voters end up ordered, and loop over just that range. There is one subtle difference. Before, zero-length probes were skipped and later probes filled their places until five votes were cast. Now a zero-length probe inside the top five still costs a slot. That can only happen when fewer than five probes have any length at all, so the votes end up the same. The length for the normal can use std::hypot. A test should pin down fill sides on a few nested and overlapping contours, plus a contour with fewer than five edges and one that has degenerate zero-length edges.